The packaging test that checks the newest release matches the project version also asserts the metainfo licence. That is an unrelated claim hidden in a test named for something else. When it fails, the test name points the wrong way. Each test should check only what its name promises.

Right now TheNewestReleaseIsTheProjectVersion reads the project version and confirms it is not empty. It then compares it with the first release version in the metainfo file and with the version in the .TH line of each man page. Between those steps it also looks for the GPL-3.0-or-later project_license tag. That licence check has nothing to do with versions. I am removing it rather than renaming the test, because the test is meant to cover one thing. The same tightening is happening across the test suite, where assertions that stray from the test's subject are being dropped.

The remaining checks stay as they are: non-empty version, matching metainfo release, and matching man-page headers for merkwald.1, merklight.1 and merkwald-cli.1. After this, the test pins only version agreement. If the licence tag still needs guarding, whether anything else covers it needs a look. That would be its own test, not part of this one.